Today the only way a rights store gets its rights and roles is from the host application, which writes its own when it first opens the store. An administrator cannot set up a site's rights and roles, or change them later, with the xtrms tool. Add an `xtrms define FILE` command that makes the store's rights and roles those of an INI definition file. Also let `create` and `upgrade` take `--define FILE`, so a new store can be given its definitions in the same step that creates its schema.

The command-line parser in this file has a table of commands, each with an optional argument description and a mask of the options it accepts. It also has a table of options, each with a bit flag and a flag saying whether it takes a value. Parse switches on that bit to store the value in a member. Create and upgrade accept no options, and no command reads a definition file. So this work has two parts: a new positional command, and a new option on create.

For the command I add a Define entry to the kCommands table. Its argument description is "a definition file" and its option mask is 0. It maps to a new XTRmsToolCommand::Define, and its file arrives through GetArgument, the same way export and import pass their files. For the option I add a kOptDefine bit, 1 << 11, which is the next free bit after kOptSince. I keep it out of kOptStore, because it is not a store-location option. Only create and upgrade get it in their mask. Its entry in kOptions takes a value, and Parse copies that value into m_strDefineFile, which GetDefineFile exposes. I considered reusing the positional argument for create, but create takes no argument today, and a named option keeps `create` on its own unchanged. I assume the existing per-command mask check rejects --define on the other commands; that still needs confirming.

Elsewhere, the tool needs RunDefine, a help text entry, and RunCreate must apply the file after the schema exists. That includes the case where the schema is already current. The help text says "-" means standard input, so the file reader must handle that. Tests should check that `define` without a file is rejected, that `create --define X` and `upgrade --define X` set GetDefineFile, that --define without a value fails, and that --define on a command such as `info` is refused.